When the app starts over a cache left by an earlier run, the window shows nothing until the whole cache is read and decoded, and a large cache makes that a slow start. The inbox should appear almost at once from a small summary kept next to each account's cache, with the full cache taking over once it is decoded. The summary must never be more current than the cache, and deleting an account's cache must remove it too.

Today CacheWriter takes a snapshot on its writer thread and replaces the cache file through PrivateFile::write, and that is all. removeFile drops pending changes, waits for any write in progress, then deletes that one file. The store can only show mail after the whole cache is decoded. I want a second, small record beside the cache that holds just enough to draw the inbox. The writer already owns the write timing and the removal, so it is the natural place to keep that record in step. It needs the account email, which the record is tagged with, and the record's path, which I derive once from the cache path. MailStore then passes its email into the constructor.

Ordering is the key point. I write the record only after the cache write succeeds, so the record is never newer than the cache, and the cache that loads after it wins where they differ. If the cache write fails, the record is left untouched. If only the record write fails, I ignore it: startup is just slower, and writeFile still reports success. removeFile must delete both files, otherwise a wiped account's inbox would come back. Tests should pin that the cache beats a stale record, that actions taken before the load finishes apply to the whole cache, and that an unusable record only costs the head start.